When the interface language is Tibetan, the Open and Save file dialogs draw their text at the toolkit's default font size. At that size the stacked Tibetan letters are hard or impossible to read, so users cannot reliably read the folder names, file names and labels they are choosing between. Both dialogs should show their text at a size where Tibetan is legible, in the same way the application's messages already do.

PrepareFileDialog sets up both the open and the save dialog. It sets the object name, forces the non-native dialog, installs the name filters and restores the remembered folder and name from DialogState. It never sets a font, so the dialog uses the toolkit default. That default is too small for Tibetan stacks. MessageFont already picks a font for a given Language, and the comment beside it suggests it exists for exactly this kind of legibility problem. Reusing it keeps the file dialogs consistent with the message boxes and avoids a second, separate sizing rule. Because we use DontUseNativeDialog, the dialog is a Qt widget, and calling setFont on it should reach its child views and labels. I still need to confirm MessageFont's exact signature and what it returns for languages other than Tibetan.

PrepareFileDialog has no access to the session, so I'll add a Language parameter. runOpen and runSave will pass session_->status.language(). Doing this in the shared helper, rather than at each call site, means the two dialogs can't drift apart. I should check whether any other caller of PrepareFileDialog exists and needs updating. A test should open each dialog with Tibetan selected and check that the dialog's font equals MessageFont for Tibetan. It should repeat this for another language, so that any change for non-Tibetan users is deliberate.